When the event log window cannot write its day file (a folder that refuses new entries, a file where the folder should be, a full disk), it already keeps the unsaved lines and writes them later. But it says nothing, so a user can run for hours believing the log is on disk. The window should tell how many lines are waiting and why the write failed, and its caption should say that lines are not saved for as long as that is true. The same applies when the settings have no file name and no extension, so that the day file's name is its folder.

Today the file-writing side of the log window is deliberately silent. The header comment says so: a line that did not reach its file keeps its unsaved mark and is retried. AppendLines returns only the number of bytes that reached the file as whole lines, so the cause of a failure is dropped where it happens. The fault tests prove that nothing is lost: unsaved lines stay past the line limit and reach the file whole and in order once the fault ends. Nothing yet proves that the user is told.

I want the window to keep two facts: how many lines are still unsaved, and the last reason a write failed. AppendLines gets an error out-parameter. It is filled with errno from the open or the write, EIO for a write that makes no progress, and 0 on success. The window builds a message of the form Cannot write log file "<name>". followed by SysErrorMessage of that error. While any line is unsaved, the caption gets " - lines not saved" after the usual "Event Log - [ day ]" text. When the count drops to zero, the reason is cleared and the caption goes back to normal. A dialog on each failed save would be intrusive, because saving retries again and again. Logging the failure as a window line would only add another line that cannot be saved. A quiet, lasting sign in the caption suits a condition that lasts.

For the existing parameterised fault test, I add a check after every save. It confirms that the reported unsaved count equals the number of marked lines in the list, and that the caption matches. The reason must start with the "Cannot write log file" prefix and the file's name exactly when lines are waiting, and be empty otherwise. I compare only the prefix, because the errno text differs from case to case. Running the same check after recovery proves that the error and the caption suffix are cleared, not just the count.

The odd edge case is empty file-name and extension settings. The day file's path then ends in "/.", which is the day folder itself. The reload already reports "...File '<folder>/.' not found". A save must fail with EISDIR rather than pass quietly. Its own test sets history to 1, logs one line, saves, and pins the exact state: one unsaved line, the full message ending in SysErrorMessage(EISDIR), and the caption with the suffix.

A related gap belongs in the same work. Opening the day file through OpenRegularFile means a FIFO or a device in its place is treated as missing, and is refused with its own error. A FIFO could otherwise block the window, and a device would swallow lines. Those cases need tests run in a child process, so that a window that blocks can be killed. The header comment of this fault test file also needs updating, to say that failures are now reported as well as kept.